Program changes and the plug-in's own state changes still collide with host calls. A host may run an instance's blocks on any of its process threads, and may send a program change from inside processing on a thread that has not yet processed a block of this instance. Such a change then runs right there, taking the state lock and reading a preset file. OSC actions, stage-mode file writes, MIDI dispatch and the editor's stage-mode edits can also land in the middle of a host restore. A full program hand-over silently drops the change. Each change should run whole and in the host's order.

Today setCurrentProgram decides where a change runs by comparing the calling thread with audioThreadId. processBlock and processBlockBypassed overwrite that value with the id of whichever thread ran the last block. Of the process threads, only a call on that one thread is handed to the message thread. A host that spreads blocks over a pool of process threads, or that turns the program parameter into this call from inside processing before this instance's first block on that thread, gets its call treated as an interface-thread call. That call then locks stateLock and runs the preset load on a process thread. The hand-over itself ignores the result of programRequests.push, so a full queue drops the change even from a thread that could have waited.

Keeping a set of known audio thread ids would need locking or allocation on the audio path. A better marker is a thread_local flag, set in both block callbacks and never cleared. It means "this thread has processed a block of any instance", which is the right notion for a shared host pool. isAudioThread reads it. The flag needs the initial-exec TLS model. The plug-in is loaded with dlopen, and a dynamic-model variable would be malloc'd at its first use in each thread, which here is the first block.

setCurrentProgram then splits cleanly. An audio thread always hands over. The message thread, or any thread while no editor is open, runs at once under stateLock. Any other call hands over too. The new handOverProgram handles a full queue. An audio thread drops the change because it may not wait. Any other thread retries for up to programHandOverWaitMs, sleeping 1 ms between tries, and drops the change only after that, since the change is the host's and belongs in its order.

The rest is making every whole-state change happen under stateLock, so none is half done under a restore. The host's calls and the editor's own actions (setSceneName, setSlotName, setSlotPreset, learnMidiForAction, loading and writing the stage-mode file) take the lock and may wait. The plug-in's own message-thread work must never block on a host call, so it uses a try-lock. oscMessageReceived queues the address, up to maxPendingOscActions, and runs the queue only if the try-lock succeeds. The poller drains it with runPendingOscActions next to the program requests. handleAsyncUpdate try-locks before dispatching MIDI, and the events stay in the hand-off. isActivePresetUnchanged is polled by the editor's timer, so it try-locks and returns the last known answer when the state is busy.

Other files have to follow. StageModeController takes the lock in its constructor, and its timerCallback try-locks so that a write picking up a changed file waits for the next beat. dynamicControl.setParameterTree receives stateLock as well. The header needs the threading rule written out, and the docs of setCurrentProgram and oscMessageReceived need updating. Edge cases: OSC addresses beyond the cap are dropped. The pending list is touched only on the message thread, so it needs no lock of its own. The audio flag sticks for the thread's lifetime, which is intended.

Tests should hold a host call in the middle of a change, for example a program change on another thread paused inside a parameter gesture while it holds the lock. While it is held, OSC messages, stage-mode timer ticks, MIDI dispatch and the preset-unchanged query must all return without waiting. Once it is released, the pending work must run in order. A thread that processed a block of another instance must hand its program change over, never run it. A full hand-over from a non-audio thread must wait for room rather than lose the change.